PeakOf, the function that reports the loudest sample in a block of 16-bit little-endian audio, is slower than it needs to be. It decodes and compares one sample at a time, and it runs over every sample of the audio it measures, so its cost adds up. I want it to be much faster on ordinary little-endian machines while returning exactly the same value as now for every input. That includes an empty block, lengths of any size, and the most negative sample, whose peak is 32768.

Today PeakOf builds each sample from two bytes, takes its absolute value as an int and keeps a running maximum that starts at zero. The byte assembly and the branchy absolute value inside one serial dependency chain probably keep the compiler from vectorising the loop. The fix is to reshape the loop so the compiler can turn it into vector min/max instructions, without hand-written intrinsics, so the code stays portable.

I'll keep 16 lanes of int16 running maxima and minima, both starting at zero, and fold fixed blocks of 16 samples into them. Each sample is loaded with memcpy, which is alignment-free, and correct only when the native order is little-endian. For other byte orders I keep the existing scalar decode behind an `if constexpr` on std::endian, which is why <bit> is needed. I track the highest and lowest values separately rather than taking an absolute value per lane. The absolute value of -32768 does not fit in int16, so the sign handling has to wait until the end, where the peak is the larger of the top and the negated bottom in int. Starting the lanes at zero keeps the old floor of 0, and it also makes a count of zero return 0. Leftover samples past the last full block go through a scalar tail that updates the same top and bottom.

A test should compare the new PeakOf against a straightforward scalar reference on random data. It should use counts that are zero, below 16, exact multiples of 16 and odd leftovers. It should include blocks that are all positive, all negative, and blocks containing -32768, placed both inside a full block and in the tail.